Text printed on a Windows-style printer comes out in whatever face the machine answers to the configured font name, such as Arial or Lucida Console. So the same print looks different, and may lose its fixed pitch, from one machine to the next. Printouts should use the program's own face for the named font on every machine.

Today PrintTextOnWindowsPrinter builds its QFont straight from settings.fontName. It then sets the point size and, when settings.fixedPitch is on, calls setFixedPitch(true). The family that actually gets used is left to the machine's font set. A missing Arial or Lucida Console therefore gets some substitute, and fixed-pitch layouts can break. The report code and the table HTML are being moved onto programfonts::ReportFamilyFor so they render with the program's faces. The Windows printing path should do the same, so every printout matches.

I will pass the setting's name through ReportFamilyFor. I will also give it a fallback kind: Kind::Mono when fixedPitch is set and Kind::Sans otherwise. That way a name the program does not know still lands on a fixed-pitch face when columns must line up. I keep the point size and the setFixedPitch hint as they are. A test should check two cases for an unknown font name: with fixedPitch set it resolves to the mono face, and without it to the sans face. It should also check that a known name like Lucida Console maps to its program face.